Picking a picture in the program's own open-picture dialog is blind. The dialog lists file names only, so the user has to guess which file is the right image or open it and come back. The picture dialog should show a preview of the currently highlighted file beside the file list. Large pictures should be scaled down to fit, and the picture's real size in pixels should appear under the preview. Anything that is not a readable picture, such as a text file or a folder, should show "Keine Vorschau". Ordinary file dialogs stay as they are.

Right now TFavouritesFileDialog builds a row of favourite folders into the dialog's grid: a label, the combo box m_box and the button m_button, placed in the next free row. A picture dialog, marked by m_pictureDialog, differs only in which folder it opens in and in remembering the accepted folder. Nothing in it reacts to the highlighted file, so there is no preview, and the user picks images by name alone.

I'll put the preview in the same grid the favourites row uses. It goes in a new column to the right of everything, spanning rows 0 up to the favourites row, so it sits beside the list without moving Qt's own widgets. The layout is Qt's own and not the platform's, which is what makes reaching into the grid possible here. The panel is a small QWidget holding a fixed-size framed QLabel for the picture and a second label for the dimensions. I'll give them object names (PicturePreview, PreviewPicture, PreviewInfo) so a test can find them. The preview area is 176 pixels square, plus 2 for the frame. I'll connect QFileDialog::currentChanged to the new ShowPreview method, and only picture dialogs get any of this.

For loading, QImageReader is a better fit than QImage::load. It reports the image's real size before decoding, so a big photo can be decoded straight at preview size with setScaledSize instead of being read in full first. setAutoTransform makes rotated photos appear upright. Some formats can't report a size up front. In that case I take the size from the decoded image, and if the result is still larger than the preview I scale it down with smooth scaling, keeping the aspect ratio. The info text shows the original size, not the preview size. I'll check the path with QFileInfo::isFile first, so folders, which currentChanged also reports, and empty strings go straight to the "Keine Vorschau" state. A file that fails to decode ends up there too. In that state the pixmap is cleared, though setting a QLabel's text would already clear it. The info line is emptied as well.

ShowPreview has to return early when m_preview is null, since it is public and may be called on a non-picture dialog. It also needs to be public because GetOpenPictureFileName pre-selects a file with selectFile, and that may not emit currentChanged. So after selecting I call ShowPreview myself. A relative file name is resolved against dialog.directory() so the isFile check works. CreatePreview shows the empty state right away, so the panel never appears blank. The header needs a forward declaration of QLabel, the two label members initialised to nullptr, and the class comment updated to mention the preview.

The test should build a picture dialog over a temporary folder containing a 600×300 PNG and a text file, then emit currentChanged by hand. For the PNG, the pixmap must be 176×88, which shows the image was scaled down whole with its aspect ratio kept. The info must read "600 × 300 Pixel". For the text file and for the folder itself, the pixmap must be null, the label must read "Keine Vorschau" and the info must be empty. A plain dialog built without the picture flag must have no child named PicturePreview.